Every write path that can run without a RenderCache repeats the same shape: check for a missing cache, do the work, return early, then do the work again under a timer. This duplication invites the two branches to drift apart. Timing should be optional at the timer itself, so each call site stays a single straight path.

Today StageTimer takes a reference to the accumulator it adds into. Because a null cache cannot supply a reference, renderTargetFile, writeIco and encodeIco each branch on the cache and call writeFileAtomically or encodeIcoFrames twice. I want StageTimer to take a pointer instead and do nothing when it is null. Each of these functions can then build one const timer from `cache ? &cache->times().write : nullptr`, or from `cache ? &cache->times().encode : nullptr` in encodeIco, and call the work once. An alternative is a dummy times object for the null case. I prefer the pointer because it keeps "no timing" explicit and doesn't hide a scratch accumulator somewhere.

Switching to a pointer means every existing caller has to change. That covers RenderCache's reduce and resample timers, the resample and encode timers in renderTarget and renderTargetPng, and render_set's `stage["load"]`. Each of these passes `&...`. Other callers may exist elsewhere and still need a look. A test should check two things: a null-cache write still produces the file, and with a cache the write and encode times still accumulate as before.